Two places in the CATIA automation code each carry their own helper for running a routine's statements, either stopping at the first failure or skipping a failing statement. One copy sits in Connection::CatiaLanguage and one in MainFrm3's sheet-view code. There should be one shared, tested way to do this, so the behaviour cannot drift between call sites.

CatiaLanguage builds an ErrorTrap and a local lambda `step`. For Orderloom, the lambda passes each statement to the trap, so a failing call is skipped and the character code stays at 0 (Chinese). For any other program it runs the statement bare, so the first failure ends the routine. MainFrm3::CreateSheetViews does the same thing through a file-local Steps class that holds an optional ErrorTrap switched on by ignoreErrors(). These are two versions of one idea. CatiaLanguage also builds a trap even when the lambda never uses it.

I'm lifting Steps into the automation layer as ErrorMode, in its own header next to ErrorTrap. Both call sites then write `automation::ErrorMode step;` and call ignoreErrors() where needed. For CatiaLanguage that is only when program_ is Orderloom. I prefer a small named class to a shared lambda factory because CreateSheetViews already depends on the ignoreErrors() switch. The test should pin down three things. A failure before ignoreErrors() propagates. After ignoreErrors(), a failing statement is skipped and the next one still runs. failed() then reports true, which probably means ErrorMode forwards failed() to the trap.